When an ID3v2 tag object is reused and a later load fails early, for example because the tag runs past the end of the file, the frames and changed flag from the previously loaded file survive. Callers then see stale frames. A failed load should leave no frames from an earlier file.

Inside the `parse` lambda in `Tid3v2tag::Load`, `Frames.Clear()` and `Changed = false` run only after the header checks, the unsynchronisation handling and the `progress()` call. Every early `return WithError(...)` before that point, such as the `id3TagPastEnd` check against `fileSize`, exits with the old `Frames` still populated. A reused object therefore reports another file's frames after a failed load. The fix is to move the reset to the very top of `parse`, before any check can return. Clearing at each error return would also work but is easy to miss when new checks are added. Resetting once at entry covers every path.

`Restrictions` is already reset just before the lambda. Other header state set before `parse` should probably get a look for the same problem. The frame loop itself is unchanged. A test should load a valid tagged file into one object, then load a truncated or past-end tag into the same object. It should check that the error status comes back, that the frame list is empty and that `Changed` is false.